Today transcription state such as the UTM zone and whether the GPS pre-pass has run lives in one process-wide global. Every caller, including tests and benchmarks, must reset it by hand, and separate runs can leak into each other. Each caller should own the state carried from one transcription of a RAW file to the next.

Right now KALXLATSUB builds its xlat::Run from xlat::persistent(), a process-wide object. That is why the tests and benchmarks call reset_persistent_state() before each call, and why the GPS test asserts on persistent().utm_zone and resets again at its end. The global is what lets a second transcription of the same RAW file skip the GPS pre-pass and keep the zone. It also ties unrelated runs together and makes test order matter. I plan to have the caller pass an xlat::Persistent& into KALXLATSUB and build the Run from it. I will drop the five-argument overload that forwarded a null observer rather than keep a global behind it. Otherwise some caller could still reach shared state without noticing.

In this main loop, one kept object lives outside the per-type loop, so "X" followed by "S" still reuses the zone as before. SessionClose::transcribe_all and the fuzzer do the same. The benchmarks create a fresh object each iteration so the pre-pass always runs. The Transcription test fixture holds its own kept. Tests should pin two things down. When the same object is passed to a second call, the pre-pass is skipped and kept.utm_zone stays 18. A fresh object needs no reset.